A chip lookup in the participant table allocates a new std::string from the incoming key on every locate, even though the key arrives as a string_view. A check runs on every reading, and start lists can reach 20,000 participants. Lookups should work directly on the view and avoid the per-call allocation.

Today each field's index is a plain std::unordered_map from std::string to record position. Because of that, locate has to build std::string(key) just to call find. The index itself already removes the table scan, so this temporary string is now the remaining per-call cost, and it is paid on misses too. The stored keys should stay std::string, since the map owns the values cut to field length. I'll give the map a transparent hash that hashes through std::string_view and pair it with std::equal_to<>. Then find can take the view directly through heterogeneous lookup. That needs <functional>, and std::string_view should still be reachable through the existing includes, though I should confirm it. Switching the key type to string_view would leave the keys pointing into storage the map doesn't own, so I'm avoiding that.

Both the hash and the equality have to be transparent. If only one is, the string_view overload of find isn't selected, and the call fails to compile. The hash must give the same result for a string and for a view of the same characters, and std::hash<std::string_view> does. The early return for keys longer than the field stays as it is. The behaviour to pin down is unchanged hits and misses, with the first appended record still winning. A benchmark of locate alone and of misses on both chip fields over a large list would show the allocation saving.